The GTK and Win32 window tests each keep their own copy of the 96-dpi expectations: the 200×406 client size and every control's left, top, width and height. A change to the form means editing both copies and hoping they still agree. The spoken-name checks walk a separate list instead of the layout's own control list. Shared test helpers are also split between a `testing` namespace, which collides with GoogleTest's, and `test`, and some live outside the test tree. The tests should share one source of truth for these facts, so every port is held to the same numbers.

Today the GTK form test starts by checking that the window is 200 by 406 and not resizable. It then walks a local array of eleven control ids paired with GdkRectangle values in pixels at 96 dpi, after first asserting that the array is as long as `layout::kControls`. The Win32 layout test has a `Placement` struct with the same eleven 96-dpi rectangles plus a 144-dpi column, and checks its own 200/406 and 300/609 client sizes. The 96-dpi numbers are identical in both files, so they are duplication waiting to drift. Only Win32 tests the 144-dpi layout, so that column stays local to the Win32 test and only the 96-dpi rows and client size are worth sharing.

I want one shared support header that holds the 96-dpi placements as id-plus-`layout::Rect` pairs and the client size. Both ports then iterate the same table. Because the shared rows use `layout::Rect`, the GTK test compares `got.x` with `want.left` and `got.y` with `want.top` instead of GdkRectangle fields. On Win32, `expectLaidOutAt` picks between the shared 96 table and the local 144 table through a `std::span`, so one loop serves both dpi values. The per-file length assertion against `kControls` goes away with the local arrays. I need to check that the shared table enforces that length itself, probably with a static check beside it, or a missing control would quietly go untested.

For screen-reader names, the tests now loop over `test::kSpokenNames`, a list with its own ordering and ids. I would rather walk `layout::kControls` directly and ask a lookup for each id's spoken name. That way a control added to the layout cannot be skipped, and the AT-SPI checker's index-by-index comparison lines up with the layout order by construction instead of by coincidence. The one place that reached for `kSpokenNames[0]` as the name box's label becomes `spokenName(layout::kNameBoxLabel)`, which says what it means. The lookup must cover every control id. A missing entry should fail loudly rather than return an empty string that happens to match an unnamed control.

The namespace split is the other irritation. Helpers like `readFile`, `writeFile`, `ScratchFolder`, `rectInClient`, `windowText`, `pumpMessages`, `postChar` and `ScriptedForm1` sit in `testing`. Inside `tilewright`, that shadows GoogleTest's `::testing`, which is why the Win32 test has to spell `::testing::Message`. Moving them all into `test`, where `pressKey`, `typeText` and `DialogAnswers` already live, removes the ambiguity. The header paths consolidate under `tests/support`, including the image checker that the GTK test currently pulls from the fuzz directory and the spoken-names header.

This touches more than one file. The GTK form test, the Win32 layout, screen-reader and create tests, and the AT-SPI checker all change their includes and qualifiers. The support headers and their sources move and rename their namespace. Build files that list those paths, and any fuzz target that still includes the image checker from its old place, need a look too.

The tests should keep pinning what they pin now. On both ports, every control's four pixel values at 96 dpi and the client size must match the shared table. Win32 must also match its 144-dpi values. Every control in the layout must carry its expected accessible name, the picture must carry its description, and the name box must be labelled by its label's spoken name. Nothing in the expected numbers should change. Only where they live changes.